The stretched-picture memo uses too much memory and lets go of the wrong things. Each surface keeps up to 8 million pixels (32 MB) of stretched paints, whatever the surface's size. Paints drawn at their own size or enlarged are stored too, although copying them again from the picture costs no more. A paint that keeps being found again by its placement never counts as used, so it can be dropped before stale ones. The memo should hold less, have a limit that fits each surface and can change when the surface is resized, and always drop the least recently used paints first.

Today StretchMemo takes a budget once, in its constructor, with a default of 8 << 20 pixels, and gives no way to change it or to see how much is kept. Every surface therefore holds up to 32 MB of stretched pixels, even a small one. Entries are kept in an unordered_multimap keyed by hash, each with a lastUse stamp. Placements live in a second multimap as pairs of Placement and Placed, and Placed only points at the pixel vector. findPlaced is const, so finding a paint by its placement cannot touch the entry's lastUse. The paints that repeat most, the same picture at the same spot on every redraw, end up looking the oldest and are the first to go.

To fix the ageing, a placement has to know its entry. I will store an Entry pointer next to each placement. Nodes of an unordered_multimap keep their address for as long as they exist, and placements are already dropped whenever an entry goes, so the pointer stays valid. place then needs the hash under which the pixels were kept (keyHash), so it can find the matching entry among those with that hash: the one just found or just kept. findPlaced becomes non-const and stamps the entry as used, the same way find does. I will also say in find's comment that finding marks the pixels as used.

For the budget, I will make the limit settable and readable, and expose kept_ as keptPixels so a test can check it. A private shrinkTo(target) will drop least recently used entries, and their placements with them, until at most target pixels remain. setBudget calls it at once with the new budget. When keep goes over budget, it trims down to half the budget, the new paint included, so the next few keeps do not each trigger eviction. The existing rule stays: a paint that alone would fill half the budget is refused. The default becomes a named constant, kDefaultBudget, lowered to 4 << 20. The surface code can then clamp its own figure to that constant: twice the surface's pixels, but between 1 << 20 and 4 << 20. It sets this on construction and again on resize.

I also want to stop storing paints that gain nothing from the memo. Unscaled rows are already plain copies. Rows enlarged four times or more will be filled by runs of repeated source pixels, using four-wide stores where SSE2 is available. Only paints drawn smaller than the picture on some axis, where each target pixel combines several source pixels, are worth keeping. The class and stretchPicture comments should say so. Dropping the others frees budget for the paints that are costly to redo, which suits a smaller budget better than keeping everything in an LRU.

Edge cases I need to cover. Copying a memo keeps only its budget, so it starts empty as before. setBudget to a smaller value must remove placements together with the entries they point at, never leaving one dangling. If place cannot find the entry under keyHash, it should probably just not record the placement. Placements should still be cleared all at once past kMostPlacements.

The test should fill a memo with a budget of 1000 pixels using 90-pixel paints, and record a placement for the first. Run it twice, once finding that placement again before the overflow and once not. With 990 pixels kept, one more keep must leave at most 500 kept, with the newest still present. The first paint must survive exactly when it was found by its placement, the second must be gone, and the placement must no longer be found. Lowering the budget to 200 must trim at once while keeping the newest paint, and a 101-pixel paint must then be refused.